Decoding FLAC spends time it doesn't need to on the per-channel sample scratch storage. Each frame, the decoder sizes that storage to channels times block size, and the resize zero-fills samples that every subframe overwrites anyway. On large blocks and many channels this is wasted work on the hot path. Decoded output must not change; only the needless initialisation should go away.

Right now DecodeChannels calls channels_.resize(channels * blockSize) on a std::vector<int64_t> for every frame. When the size grows, the vector value-initialises the new elements to zero, and any change in size or channel count can trigger that again. But DecodeFlacSubframe writes every one of the blockSize samples for each channel before Interleave reads them, and a failed subframe returns early, so nothing is read. The zeroing is pure cost. I'll replace the vector with a std::unique_ptr<int64_t[]> created by new int64_t[needed], which leaves the elements uninitialised, and track channelsCapacity_ myself. I only reallocate when needed exceeds the capacity. Shrinking reuses the buffer, so steady-state decoding allocates nothing. A vector with reserve doesn't help, because the elements still have to be constructed before they can be accessed.

The header needs <memory> and the new member. The two call sites that used channels_.data() switch to get(). I should check that nothing else in the class relies on channels_ being a vector, such as size() or copy semantics. A test should decode a stream whose block size or channel count changes between frames, larger then smaller, and check the output matches the reference exactly.